The editor's test model no longer fits the maze code it checks. It still pulls its sizes from the old grid header, and it calls its own picture of the editor "Maze", which collides with the program's maze type now that the mouse tests also include the view. The maze type is becoming one whose size is part of the maze, and the fixed 23-by-26 dimensions now belong to the map file format. The tests should build against that code and keep modelling exactly the grid the editor shows and saves, with the same behaviour.

The model header builds a plain copy of what the editor should show. Its struct holds the grid as Rows of chars, the marker's column and row, the undo deque, the help flag and the mouse stroke. Around it sit the helpers that act on it: ApplyTableKey, Record, EndPen, ApplyKey, the pen's PenPaint, PenLine and ApplyMouse, GridCellAt, RowLook, MapText, and the breadth-first search in PathStatusOf. Several of them size things with ROWS and COLUMNS from maze/grid.h. They use them for the wall-filled default, Ctrl+N, the row inserted by Alt+Y and Ctrl+Y, the End and PageDown targets, the wrap-round arrow moves, the screen bounds in GridCellAt and the cell indices in the search.

The maze code is being reshaped. The program's Maze now probably carries its own rows and columns, is read with At and Cell::WALL, and the editor holds editor.maze where it held editor.grid. The fixed dimensions now probably live in maze/map_file.h as MAP_ROWS and MAP_COLUMNS, because only the map file still has a fixed size. Two things break here. The old header, and the constants it gave, may no longer exist. And the mouse tests now include view/view.h, which probably brings in the real Maze, so a test type with the same name clashes.

I rename the model's struct to SeenMaze rather than wrapping it in a different namespace or aliasing it. The name says what it is: the maze as the tests expect to see it on screen. It is already inside editormodel, but the test files do "using namespace editormodel", so a namespace alone would not keep the two names apart at the call sites. A distinct name is the simplest fix that cannot be confused. Every signature taking the model changes with it, along with VariedMaze's return type.

For the sizes, I point the model at MAP_ROWS and MAP_COLUMNS from maze/map_file.h instead of reading them from a real Maze. The model deliberately knows nothing of the program's types beyond the console's keys and glyphs. It describes the file the editor writes (the comment on MapText says 23 lines of 26 bytes) and the screen it draws, and both are tied to the file format. So the file's constants are the right source. The swap is one for one: ROWS becomes MAP_ROWS and COLUMNS becomes MAP_COLUMNS. That covers the modulo wraps, the GridCellAt bounds of 3 * MAP_COLUMNS + 1 and MAP_ROWS + 1, and the index arithmetic y * MAP_COLUMNS + x in the search, so no behaviour moves. I need to watch that no row/column pair gets swapped. The search's index math and the wraps are where a slip would hide.

The test files that use the model follow the same way. The mouse tests declare SeenMaze, and the DiagonalJumpPaintsAConnectedLine test's "within" grid uses the new constants. The editor test's RowsOfFile and Corridor take the new constants too, its model becomes SeenMaze, and PathStatus is now given editor.maze. The SVG writer's own include and sizes change elsewhere, as part of the same move. I should still check that nothing else includes maze/grid.h for these names.

Since this is a rename with no change in behaviour, the existing tests are the check. The random 3000-step title test must still agree with the independent search. The stroke and undo tests must still match the screen. RowsOfFile must still read the saved 23-line file back. If the constants or a renamed signature are wrong, these either fail to compile or disagree on the grid.